When the character-select pictures fail to load, the game shows error 4 and nothing else. Nobody can tell whether the marks sheet or the robot sheet is the problem. The error should name the picture that failed, and that description should also be written to the error output, so a broken install can be diagnosed. The error code and the rest of the behaviour must stay as they are.

The select and title logic is also hard to read. It compares the stage, mode and input fields against bare numbers. These should read as the stages, modes and inputs they stand for, with identical behaviour.

Today `ToSelect` loads two sheets in one condition joined by `||`: "SELECT_MARKS" into `SheetSurfaceA` and "SELECT_MOS" into `SheetSurfaceB`. If either fails, it calls `EndDX()` and `EnterError(4)`. Because the two loads are merged, the code cannot say which one failed. So the error carries no more than the number 4.

`EnterError` is getting a second argument: a text describing what went wrong. It stores the first such text and prints it to standard error. That means every caller has to supply a description. For this file, the job is to keep track of which picture failed. I will split the condition into an `if` / `else if` that records the failing sheet's name, then make a single call to `EndDX()` and `EnterError(4, …)` with a picture-failure text built from that name. The formatting of that text probably lives alongside the sound-failure text in the shared failure-texts header, so I will reuse it rather than write a sentence here.

The `else if` matters. The old `||` short-circuited: when "SELECT_MARKS" failed, "SELECT_MOS" was never attempted. The new form keeps that exactly. The second load runs only when the first succeeds, and the reported name is always the first failure. The order of `EndDX()` before `EnterError`, the early return, and code 4 all stay the same. Only the first failure text is kept, so if something has already reported an error, this one will not overwrite it.

The other half is readability. The stage machine and the input fields now have named constants, and this file should use them. In `ToStart` the title stage is 0, which becomes `kStageTitle`. In `SelectStage`, 5 and 6 become the select-in and select stages, and 7 becomes the before-fight stage. Modes 1, 2 and 3 become one player, two players and survival. InputY 1/2 become up/down, InputX 1/2 become right/left, and button 1 becomes the first weapon button. These values must match the enums exactly, because the fields are still plain `int32_t`. Any mismatch would silently change behaviour. I am leaving alone the numbers that are not codes: the frame counts 36 and 15, the kind range wrapping at 1 and 11, and the route threshold at kind 5. They are data, not named states.

The new `EnterError` signature also touches other callers. The sound path, the fight data checks and any other places that raise the error screen need a description too. Every call site in the project should be checked so none is missed. The stage constants must also replace the numbers in `StartStage`, the fight loop and `CountToTitle`, so the machine reads the same everywhere.

A test should make "SELECT_MARKS" fail and check three things. The recorded failure names that picture, the error code is 4, and "SELECT_MOS" is never loaded. A second case makes only "SELECT_MOS" fail and checks that it is the one named. A third case raises a second error after the first and checks that the first description is kept. For the renaming, a regression test should drive the select stage through its 36-frame entry and the 15-frame wait after everyone decides. It should confirm that the stage lands on before-fight, and that survival mode still resets `SurvivalWins`.